Decoded output includes the encoder's and decoder's silence around the signal. Offline decodes and gapless hand-over to a queued next file carry that padding, so tracks meant to join seamlessly leave audible gaps. The stream's delay and padding should be trimmed from what is written.

Today the PcmOutput struct carries the buffer, block_frames, the muting state and a write_pcm_block callback. The inline write_pcm_block just calls that writer, or returns 0. A writer such as the offline file writer therefore sees only a block of samples. It has no idea where that block sits in the stream, so it cannot tell which samples fall inside the leading delay or the trailing padding.

I want the position carried next to the buffer as a granule_start count of decoded samples. The engine sets it per frame as frame_number times samples_per_frame, which keeps it right after a seek or wind. write_pcm_block then advances it by block_frames after each granule, whether or not a writer is installed, so a frame made of several granules stays correct. I prefer this to making every writer count samples itself, because a seek would then desync each of those counters. A test should decode a file with known delay and padding and check that the output length equals the total samples minus the trim, and that it still holds with multi-granule frames.